In the test helper that starts a program as its own process and collects its output lines, the tests have to reach through an accessor for every process call: waiting for the end, reading the exit code and status, closing the write channel. That indirection clutters every test. The helper also carries a small line-splitting accessor with only one outside use. The helper's instances should themselves be the running process, so tests call process operations directly on them. Behaviour must stay exactly the same: startup, line waiting, refusal checks and cleanup on destruction. The includes should also be in sorted order.

Today `Instance` owns a `QProcess m_process`. Its constructor merges the channels and starts the program. Its destructor kills the process and waits for it. Alongside `signal()`, `output()` and `waitForLine()` it exposes `process()` so callers can reach the underlying object, and `lines()` as a convenience that splits `output()` on newlines. In the tests this produces a steady stream of `first->process().waitForFinished(kWaitMs)`, `linked.process().exitStatus()` and `unit->process().closeWriteChannel()`. The wrapper adds nothing at those call sites. It only forwards.

An `Instance` is, in every way the tests use it, a process with a bit of output bookkeeping on top. So I'll make it derive publicly from `QProcess` and drop the member. The constructor then calls `setProcessChannelMode` and `start` on itself. The destructor, marked `override` since `QProcess` has a virtual destructor, calls `kill()` and `waitForFinished()` on itself. Every `process().` at a call site simply disappears. I prefer this to adding more forwarding methods such as `exitCode()` or `closeWriteChannel()` on the wrapper, because that only grows the boilerplate. Copying was already impossible with a `QProcess` member, and it stays impossible with a `QObject` base, so nothing changes about how instances are held, whether by value, through `std::unique_ptr`, or as the temporary in `Instance().refused()`. No new signals or slots are added, so the class needs no `Q_OBJECT`.

Name lookup is the edge case that needs care. Inside the class, an unqualified `kill` now means `QProcess::kill`. That is exactly what the destructor wants. `signal()` must still reach the POSIX function, and it already writes `::kill(pid_t(m_process.processId()), number)`, so it stays correct once the prefix goes. `processId()`, `readAll()`, `state()`, `waitForReadyRead()`, `exitStatus()` and `exitCode()` all resolve to the inherited members. I should check that none of the helper's own names, `output`, `signal`, `waitForLine`, `detecting`, `refused`, clash with anything in `QProcess` or `QIODevice`. As far as I know, none do.

`lines()` goes away. Inside `waitForLine` I'll split `output()` on `'\n'` directly. The one outside use passes `first->lines().size() - 1` as the starting line, to check that the first instance keeps detecting after a refused second start. The number of pieces from splitting on `'\n'`, minus one, equals the number of `'\n'` characters. So `output().count('\n')` gives the same index without building a list. Because `count` returns a `qsizetype`, I'll wrap it in `int(...)` to match the parameter. Like the old expression, it calls `output()` and so still drains pending data into `m_output` before counting.

`refused()` keeps its logic exactly: wait for the end within `kWaitMs`, require a normal exit with code 0, and require that the output contains `kAlreadyRunning`. Only the formatting changes once the member prefix is gone. The include block also gets `<QTest>` moved into alphabetical place between `<QProcess>` and `<QTimer>`. That is purely tidying.

No new test is needed, since this is a refactor of test code. The existing tests pin down the behaviour. They cover: the single-instance check with refusal and undisturbed detection afterwards, takeover after a SIGKILL through a differently named link, a normal exit with code 0 on SIGTERM, the window-closing case without a tray, and the killed-unit sequence that waits for the error-count and widget-clearing lines. They should pass unchanged in meaning. I should also see that killed children are still reaped when instances are destroyed.